GDI-style drawing onto a DirectDraw-backed window or surface needs a way to turn a COLORREF into the pixel value the target stores. Plain RGB colours should be matched to the target's format, using the nearest palette entry on 8-bit targets. Palette-index colours, whose top byte is 1, should select that palette entry directly. This keeps fills and lines showing the colours the caller asked for.

The drawing helpers already resolve a DeviceContext into a DrawTarget through TargetOf. That gives them the pixel format and a palette. What they lack is one shared step from a COLORREF to the raw pixel. An RGB colour goes through XrgbOfColorref, with the top byte masked off, and then through PixelOfXrgb. PixelOfXrgb takes the palette, so on 8 bits it probably picks the nearest entry. A colour with top byte 1 is a palette index carried in the low byte. On an 8-bit target that index is already the pixel, and it must not be re-matched, because two palette entries can share an RGB value. On deeper targets I look the index up in the palette and convert that entry's colour.

This relies on target.palette being non-null in the RGB path and, on deeper targets, in the index path, which needs a check in TargetOf. I also need to decide about a top byte of 2 (palette-relative RGB). For now it falls into the RGB path and probably should be mapped there too. Tests should cover three cases: an index on 8 bits returning the raw byte, an index on 16 or 32 bits returning the converted entry, and RGB on 8 bits picking the nearest entry.